The fault tests are meant to run in cross builds too, under qemu-user or under Wine, but several of them fail there for reasons that come from the emulator rather than kinrec: signal handling, thread creation, and which process is PID 1 in a new namespace. Two tests also depend on fixed sleeps, which can break on a slow machine or let a check pass without testing anything. The tests should skip only what an emulator cannot show and wait on the actual state, so that results are trustworthy on every platform.

Three fault tests misbehave when kinrec runs through an emulator. In IgnoredHangupStaysIgnored, qemu-user catches every signal itself, so even an ignored SIGHUP interrupts the emulated read with EINTR, which a real kernel never does. In TemporaryNameLeftByAnotherRunIsPassedOver, the test relies on kinrec being process 1 in a new PID namespace, but under the emulator that process is the emulator. In NoThreadsStillConverts, qemu-user fails the whole process when it cannot create a host thread for a guest thread, where a kernel fails only the thread's creation. None of these is a kinrec fault, so each test checks `UnderEmulator()` at the top and calls `GTEST_SKIP` with a short reason. The test support provides that check: on POSIX it reports whether a launcher is configured, and on Windows it looks for Wine's exports in ntdll.

IgnoredHangupStaysIgnored currently sends SIGHUP, sleeps 200 ms, and then writes the tail. The sleep adds nothing. A signal kinrec did not ignore is delivered before it returns from its next system call, and writing the tail is what lets it make progress. Sending the signal before the tail is therefore enough to decide the outcome, and I drop the sleep.

FifoTableWaitsForItsReader is the harder one. Today it starts kinrec with a FIFO as the table, sleeps 500 ms, and fails if `waitpid(WNOHANG)` shows kinrec has already exited. On a slow host kinrec may not have reached the table in 500 ms, so the test passes without exercising anything. I want to wait until one of two things is true: kinrec has ended, or it holds in.csv open and is blocked in an open call. Once the input is open, the next file it opens is the table, and opening a FIFO blocks until a reader appears. `WaitUntil` already polls every 2 ms up to a 20 second default, so I use it. If the wait times out, the failure message names the system call kinrec was last seen in.

To find the blocked call I read the first field of /proc/<pid>/syscall. A helper, `SystemCall`, returns "open" for either SYS_open or SYS_openat and otherwise returns the number as given, which is "running" when the process is not in a call. SYS_open does not exist on every architecture, so it sits behind an ifdef, and that needs <sys/syscall.h>. A second helper, `HoldsOpen`, walks /proc/<pid>/fd with readlink and compares each target with the realpath of the input. It falls back to the plain path if realpath fails, builds the string from the returned length because readlink does not terminate it, and closes the directory handle on every path out.

I require both conditions together because "open" alone could be caught while kinrec is still opening its input. The fd check shows it is past that step. The waitpid result is saved in `ended` so the original failure about lost rows still fires when kinrec really did exit early. This test also needs a skip: under an emulator the syscall numbers are the host's, and some kernels or permission setups provide no /proc/<pid>/syscall. Checking that /proc/self/syscall can be opened covers the second case. Reading the file needs <fstream>.

What these tests should pin down stays the same. An ignored SIGHUP still lets the conversion finish with exit code 0. kinrec still must not finish before its FIFO table has a reader. Only the timing guesses are replaced by observed process state.